Three view test files each set up help capture for F1 on their own, and they do it the same way. Each names a help opener through an environment variable before the first test. Each points the help object at a file and checks that it has an engine. Each installs a process starter that records the launched argument, strips the path off it, and then clears the starter by hand. Any fix to this setup must now be made three times. The duplicated setup should go, and each test should state only which page it expects.

Today the forecast, grid and table window tests each keep a namespace-level `help_opener_named` that sets KORVALO_HELP_OPENER to /bin/true through setenv. This ensures the single Bcl_htmlhelp instance finds its engine. Inside the test, each one calls `set_file("vantor.chm")`, asserts `has_engine()`, and installs a lambda with `w32test::set_process_starter` that pushes `argv.back()` onto a vector. Each then compares `substr(rfind('/') + 1)` against the page name. Finally each resets the starter to nullptr at the end. If an assertion fails partway, that reset is skipped and the recording starter leaks into later tests.

I want one shared helper in a tests/views header, an RAII `Opened_help_pages`. Its constructor installs the recorder and its destructor removes it, so an early ASSERT return no longer leaves a dangling lambda that captures a dead local. It exposes a `pages` vector that already holds bare file names, so the path-stripping lives in one place. A static `ready()` covers both the environment setup and the engine check. That check has to run before the first help lookup, just as the file-scope initialiser does now. The helper probably needs its own static initialiser, or `ready()` sets the variable itself, and I still need to confirm the help object does not cache its engine earlier.

Each test then drops its bcl_htmlhelp include and its setenv global, and swaps `opened` for `opened.pages`. The assertions should keep checking exactly one page per F1 and the exact expected name. The forecast test should still check that the table stays open.